The program's guide dialog always shows the Polish guide, even when the user has switched the interface to English. If the language changes while the guide is open, the guide text stays as it was. The guide's close button also gets the wrong caption after a language switch, because Qt puts back its own stock caption. The guide should appear in the language currently spoken, follow a language change while it is open, and keep the program's own close caption in every language.

At present guideText() registers the help resource and always reads ":/help/przewodnik.md", the Polish guide, whatever the interface speaks. The dialog calls setMarkdown once at construction, so the text never follows a later switch. The close button is the stock QDialogButtonBox::Close with its caption overwritten by Vemrik::tr("Zamknij"). On a LanguageChange, Qt retranslates stock buttons itself, so our caption gets replaced. The other dialogs that use the same pattern (the robot log and the rule check) have the same fault.

For the text, I ask Catalogue::instance().speech() and load ":/help/guide-en.md" when it is Speech::English, otherwise the Polish file. That means Pseudo also falls back to Polish, which seems acceptable for a long document. To refresh an open dialog, I install a small event filter on the QTextBrowser that calls setMarkdown(guideText()) when it sees QEvent::LanguageChange. The filter returns false so normal handling goes on. Making it a child of the browser ties its lifetime to the browser, which avoids a separate retranslate hook from MainWindow for this one widget. For the button, I add our own button with RejectRole through addButton, so Qt has no stock caption to restore, and the rejected signal still closes the dialog. I apply the same replacement in the robot log and rule check dialogs.

The English file has to exist in the help resource, or the fallback message appears. A test should switch speech with the guide open and check that the guideText browser's content changes. It should also check that the close button's text stays the translated caption after a LanguageChange.